The proxy's address header duplicates host:port splitting that shared code now provides, and its names (lowercase types and free functions) don't match the project's naming style. The server also needs two things the header doesn't offer. One is a way to print an address the same way the library prints client addresses: IPv6 in brackets, and IPv4-mapped addresses as plain IPv4. The other is a fast way to recognise a literal IP:port target without a resolver round trip on every datagram. Fix the naming, remove the duplicate, and add both.

Right now the header defines its own `hostPort` struct and `splitHostPort`, which accepts "host:port", "[v6]:port" or ":port" with a required port. `resolveListen` in the server takes that result and parses the port by hand with `std::from_chars`. The shared strings code probably offers an equivalent splitter and port parser now, so I want to drop the local pair and include base/strings.h instead. Callers such as the server then use `base::SplitHostPortNeedingPort` and `base::ParsePort`. Along the way the types and functions move to capitalised names: `ProtectedTargets`, `ProtectedRefusal`, and the others the tests and server touch. Every user of the old names has to follow, including the outbound tests and the server's `New`.

I also need two new helpers. Clients see addresses as the library prints them, so text built for display or matching should use the same format. That means brackets around IPv6. An IPv4-mapped address should print as plain IPv4, because replies on a dual-stack socket arrive mapped and would otherwise show up in a different form from the client's own. The second helper pulls an address and numeric port straight out of a split host/port and returns false for anything that needs a lookup. asio sends even numeric lookups to its resolver thread, which is too slow for a per-datagram path. I'm skipping a full resolver fast path inside asio because it is out of my hands.

Tests should check that the endpoint text brackets IPv6 and unmaps ::ffff:a.b.c.d. They should also check that the literal parse accepts v4 and bracketed v6 literals. It must reject names, non-numeric ports, and out-of-range ports, and whether port 0 is accepted still needs deciding.